Looking up a user's slot by handle, finding a container in a slot by key, and taking a blob off a container's dirty list are file-local helpers in one source file. Other save-data code cannot reuse them without copying them. They should be shared members of SaveDataSystem, with their locking rules stated.

Today `findSlotHolding` returns null for a zero handle, a negative slot index, or a slot whose stored handle no longer matches. `findContainerInSlot` walks the slot's `pFirst`/`pNext` chain comparing keys. `unlinkDirty` does nothing when `inDirtyList` is zero. Otherwise it patches the neighbours or the container's `pFirstDirty`/`pLastDirty`, clears the blob's links and flag, and decrements `dirtyCount`. All three sit in an anonymous namespace, so only that file can use them. `SaveDataSystem` already exposes similar static helpers (`freeAllBlobs`, `takeBlobRecord`, `setStatus`). I'd rather follow that pattern than start a separate internal header of free functions.

I'll declare `findSlot`, `findContainer` and `unlinkDirtyBlob` there, with comments saying callers hold the user mutex or the blob mutex. I'll keep their behaviour as it is. `removeBlob` switches to `SaveDataSystem::unlinkDirtyBlob`, and any other callers of the old names need updating. Tests should pin down these cases:
- a stale or zero handle yields null;
- unlinking a blob not on the list leaves `dirtyCount` untouched;
- removing the head or tail fixes `pFirstDirty`/`pLastDirty`.